The command-line batch mode lags behind the window. It can only write a PDF report, even though people want an editable OpenDocument text they can open and change in a word processor. It says nothing when the loaded table looks suspicious. It drops any problem with where the data came from. Running the batch with a report name ending in .odt should produce an ODT report. The batch should print the data checks' hints to stderr without failing, report source problems when loading, and pass the data's source into the report, as the window does.

Right now `Load` prints the loader's early-end message and its temperature problem, and counts the file as damaged if either is present. The loader result now also carries a `sourceProblem`, which `Load` ignores. It should be printed with the same path prefix and should mark the file as damaged in the same way. A damaged file does not stop the batch outright: `complete` just ends up false.

In `RunBatch`, the report is always written with `report::WriteReportPdf`. The window now offers ODT export through a `report::WriteReportOdt` that has the same signature. In batch mode there is no menu to pick from, so I'll decide by the name the user gives with the report option. A name ending in ".odt" (case-insensitive, so "REPORT.ODT" also counts) gets the ODT writer, and anything else keeps getting PDF. That keeps existing scripts working. I could add a separate format flag instead, but then the name and the format could disagree, and the ending already says what the user wants. Both writers fill the same `reason` string, so the existing failure message and `kFailureExitCode` cover both kinds. I'll need to include report/OdtReport.h.

The data checks come from core/DataChecks.h. I'll call `core::CheckData` on the table with the same separator and pass the result through `core::WarningLines` with a limit of 50. Each line goes to stderr under a "Замечание к данным: " prefix. These are hints only, so they must not change `complete` or the exit code: a table that is correct but unusual must not break a script. I'll run the checks right after loading, before the figures and the report, so they appear whether or not a report was asked for.

`MakeReportData` now takes a `report::ReportOptions`. I'll build it from `target.source` so the report can say where the data came from. I'll leave `kgf` at its default of false, because the batch has no setting for it. That is probably worth a look later if someone wants kgf output from scripts.

Tests should check the following:
- A report name of "x.odt" or "x.ODT" produces an ODT file, and "x.pdf" still produces a PDF.
- A write failure on either path gives the same message and exit code.
- A table that triggers data checks prints the prefixed lines and still exits successfully when everything else is fine.
- A source problem in the file is printed with the path and makes the run incomplete.